The calculator popup on the numeric edit takes the edit's font name and size but not its colour, so it can look out of place. Also, after the calculator closes, focus returns with the whole text selected. The caret should instead sit after the value.

Today DisplayCalculator builds a panel and copies the edit's Font name and size onto it, but not its colour. The calculator therefore draws in a default colour instead of the edit's. The fix is one extra line: copy Font()->Color() along with the other two. Only the panel's font is set. The calculator's parent is the panel, so it probably follows that font, but I should check.

The second problem is the selection after Popup returns. When focus comes back, the edit probably applies its usual select-all-on-entry, so the whole text ends up highlighted. I want the caret after the value in both cases: when the result is accepted and SetValue runs, and when the popup is cancelled. So I store the Popup result in a local variable, apply SetValue only when it was accepted, and then always call SetSelStart with the text length. It is unconditional, so the same holds whether the result was taken or the popup was dismissed. Tests should open and close the popup both ways. They should check that SelStart equals the text length and that nothing is selected, and that the panel font colour matches the edit's.